The command-line tool only runs as a native program, but we want it to also run inside a browser page compiled to WebAssembly. The page has to be able to run a command with arguments and get back the exit status and whatever the run printed on standard output and standard error. Today the build has no such entry point and would try to start other programs, which the browser cannot do.

Right now the file ends with a plain main that calls vn::Main, which writes straight to std::cout and std::cerr. A browser page cannot call main again and again with different arguments and catch each run's text, so I'm adding a C-linkage function, vn_run, kept alive with EMSCRIPTEN_KEEPALIVE. It points cout and cerr at string streams, runs vn::Main, puts the buffers back, and stores both strings in file-level variables. Two more exported functions hand those strings back as C strings, and they stay valid until the next run replaces them. I'm capturing in C++ rather than hooking Emscripten's print callbacks on the JavaScript side because this keeps each run's output separate and easy to read back. If the run throws, I catch it, return status 1 and leave a message in the error text. That way an exception doesn't unwind into JavaScript and leave the streams still redirected. All of this sits under __EMSCRIPTEN__, so native builds stay the same. It also needs emscripten.h and sstream, and I'm dropping the charconv include since this file no longer seems to need it.

In the helper that runs other programs through pipe, OutputOf can't start processes in the browser, so under __EMSCRIPTEN__ it just returns nullopt, and callers probably treat that like a failed lookup. A test should check that consecutive runs don't leak output into each other, that stdout and stderr stay apart, that the status matches vn::Main's, and that the thrown-exception path restores cout and cerr.